The shared swipe-window test covers only some windows (read, erase and a few others) and only three situations: a lost port, the window closed in each wait, and a refused start. The batch windows (save to file, encode from file, incremental encode) and the non-ISO read and write windows are not covered. Nothing checks how any window copes with a bad line: silence, garbage, slow or one-byte replies, a wrong status, an unreadable card, the device vanishing, or a flood of noise. I want every window held to the same rules under these faults. It must never hang or spin, must show at most one error message, must close on Cancel at the first click even under noise, and must work normally afterwards.

The contract test is driven by windows(), with one WindowRow per window giving its constructor, its waits per dialect (HKD382 and VNT-290B) and its refusals. The closing test asserts that the device is closed once the window is gone. The refused-start test hard-codes the error window as sfrmReadErr titled "Read Swipe Error". Both assumptions break as soon as I add the batch and non-ISO windows. Incremental encode reports "Incremental Encode Write Error" through sfrmWriteErr, and the non-ISO windows use "Non-ISO Read Swipe Error". So Refusal gets a title and a className, defaulting to the current pair so the existing rows stay as they are.

Encode from file is a second awkward case. Its last exchange after a Cancel re-opens the port, so asserting !w.device().isOpen() right after closing would fail for a reason that has nothing to do with the contract. I give the row a portClosesWithWindow flag. The stronger check is what the operator actually relies on: after the window is destroyed, a fresh link can open the port. I add that check to every close case. One window also needs an input that outlives it: cfrmEncodeRF takes a record file by reference, so I build the file in a base class declared before it. The incremental and non-ISO write windows get small fixed jobs, and the expected write blocks follow from those jobs.

For the faults, one scenario fits all windows. The fault starts at 1.5 s, inside every window's first swipe wait, and lifts at 12 s. The operator swipes during the fault and again after it, then cancels at 24 s. Noise-then-Cancel is the exception: it floods for 60 s and cancels at 6 s to prove that Cancel lands mid-stream. Most faults already exist on Simulator (setSilent, setNextReply, setReplyPieces, setStatusByte, setNextSwipeBad, vanishPort). Noise does not, so SimLine needs a flood that interleaves pseudo-random bytes with queued replies in time order. Vanishing or resetting the line must clear the flood. Simulator::flood forwards to the line.

What counts as "a normal operation" and "a success" differs per window, so a row carries a Normal script and a Successes counter. The default is one swipe, with success counted as the read-OK, write-OK or erase-complete messages. Copy needs two swipes. Non-ISO read counts nfrmReadStdFmt windows shown. Non-ISO write reads its LC counter, which starts at 1. The checks are: no timeout, the window gone within 2.5 s of the cancel, and the pacer's pass count bounded by about two per virtual tick plus slack, which catches busy loops. At most one message window may appear, except under noise, where every attempt may fail on its own but none may fail after the line has cleared. A vanished port must give exactly one "Communications Error".

I split recovery on whether an answer arrived. One-byte pieces, an unreadable card and a slow unreadable reply still deliver a reply, so the same window must reach at least one success. Silence, garbage, a vanished port or noise may leave the window unusable. In that case, if no success came, the test restores the port, stops the flood, waits 2 s and opens a new window, which must then succeed. The real serial layer also gets a flooded-line test using a non-blocking pty offer. Reading after a reply must stop at the longest possible reply rather than when the noise ends. Pulling the adapter mid-flood must end the wait at once with exactly one lost-port report.

The parts to watch are the exact byte lists per dialect for each new row and the tighter close bounds on the erase pauses. These probably need to be checked against the timeline when each row first runs.